When a practice owner is removed, their documents of type 'm' or 'p' are deleted with a LIKE prefix match on the document key. If the owner's key holds a LIKE wildcard such as "_" or "%", the match is too wide and deletes other owners' documents. For example, removing owner "0_" also takes owner "01"'s documents. Removing an owner must delete only documents whose key really starts with that owner's key, whatever characters the key contains.

Today the document step in the owner removal sequence is a Keyed step. It builds the statement as the DELETE ... DOKUMENTKEY LIKE ' prefix, then the key quoted by CHbRSet::DoQuotes, then "%'". DoQuotes deals with quote characters, but nothing escapes LIKE wildcards. An owner key of "0_" therefore becomes the pattern '0_%', which matches "01", "0%" and any other key whose second character is arbitrary. That is a real data loss: another owner's documents are deleted.

I will add a separate step kind, Prefix, so that Keyed stays available for plain concatenation. The document step moves to Prefix. The helper for it takes the quoted key. If the key holds neither '%' nor '_', it returns the old form, key + "%'", so keys without wildcards produce exactly the same statement as before, even when they contain '!'. If the key does hold a wildcard, it puts '!' before every '!', '%' and '_' and adds ESCAPE '!'. The escape character has to be escaped too, or "0!_" would be read wrongly. I considered always adding the ESCAPE clause, but keeping the common case unchanged is less intrusive for keys without wildcards. Escaping after DoQuotes is fine because quotes are not among the escaped characters.

The test should insert keys like "0_", "0_7", "01", "0%", "0!_", "0!_1", "0!", "0!1" and "0!%". It should run the removal for "0_", "0!_" and "0!". For each run it should check that the exact statement is issued once and that only the intended rows go: for "0_", only "0_" and "0_7" are deleted. Separately, the replacement key is truncated by bytes in OnStartDeletion, so a key like "Ü1" is cut wrongly. That truncation needs to count UTF-8 characters, with its own scenario test.